The model-file fuzz target picks its reader from the first input byte. That byte chooses among MPS told apart from the file, fixed MPS, free MPS and LP. So one campaign always splits its effort across both families, and a corpus grown for one family keeps drifting into the other. I want to be able to run a campaign that stays on MPS only or on LP only, chosen through the environment, with the current mixed behaviour kept as the default. Then each reader can be fuzzed in depth on its own.

Today LLVMFuzzerTestOneInput takes data[0] % 4 and indexes kFormats with it, giving Mps, FixedMps, FreeMps or Lp. It derives lp from the result, and from lp both the scratch path and the written-back path. Nothing outside the input steers this choice. LLVMFuzzerInitialize only sets up the scratch directory. It is the natural place to read a POSTSOLVE_FUZZ_MODEL variable once and store a file-level family setting next to scratch. I prefer this to a separate fuzz binary per family. The round-trip checks and the path logic stay shared, and existing corpora stay valid.

I encode family as -1 when the variable is unset, meaning the byte decides as before. It is 3 when the value is exactly "lp", and 0 for any other value. In MPS mode I still want fixed and free MPS reached. So I keep pick for 0–2 and fold only pick == 3 back to index 0, MPS told from the file. In LP mode every input maps to index 3. The first byte is still consumed as the selector in every mode, so the layout of the rest of the input does not change. An empty input still returns early before data[0] is touched.

The header comment needs to name the variable and its two values. I should also note that an unrecognised value quietly means MPS rather than being rejected. A check should pin down the mapping. A byte with remainder 3 under MPS mode must reach the MPS reader, and every byte under LP mode must reach LP with the .lp paths. Narrowing the campaigns probably exposes reader edge cases such as empty names. The NameIndex::Key guard against memcpy from an empty name's data looks like one of those.